When data is restored, either from another server's data or from a whole data file, the operation log that arrives with the restored data has no record of the restore itself. It should say when the data was restored, where the replaced data's safety copy went, and where the restored data came from. Without that entry, an audit trail read after a restore has a gap at exactly the point where everything changed.

Other operations are now being logged: logins, employee changes, price changes, year-end, and compaction. Restore is the exception. Today, replaceServerData writes a safety copy, opens the source and replaces the server data. replaceDataFile copies the source to a temp file, opens the copy and checks ownSchema. Both finish without leaving any trace in the log. The log travels with the data, so the log that survives a restore is the source's log. The entry therefore has to go into the restored data. For replaceServerData that means writing after gz::replaceServerData. For replaceDataFile it means writing into the checked copy before that copy takes the data file's name. The replaced file's own log stays in its safety copy. For replaceServerData the entry records the safety copy path as the before value, for replaceDataFile native(result.dataFile); both record native(source) as the after value.

The source can come from an older version that has no log table. The reopen at start-up probably adds the missing tables, but that happens too late for this write. So I call addMissingTables with oplog::table() just before writing, and leave the other missing tables to the reopen. A test should restore an old-version file and a server source. In both cases the resulting data file should contain a restore entry with the expected before and after values.